Every dialog in the program repeats the same setup by hand: it keeps its own form context and exchange, and overrides keyPressEvent to handle Enter and Escape. The data-entry dialog and the main window should share one behaviour for title, icon, keys and file pickers instead of each reimplementing it.

DataEntryDialog derives from QDialog and holds a FormContext and a FormExchange as members. It overrides keyPressEvent itself, and its Builder works with its own FormLayout for labels, edits and file rows. MainDialog has the same pattern: it sets its own title and icon and has its own key handler. Page also keeps its own context, exchange and layout plus a default button. That is three copies of the Enter and Escape rules and of the picker wiring, and they can drift apart.

I move DataEntryDialog onto a FormDialog base that owns the Form, so this header can drop QDialog, form_context.h, form_exchange.h, the keyPressEvent override and the two members. Only entry_ stays. The Builder then reaches the layout through dialog.form().layout(). File rows go through form().file_row with a PickMode and a path reference, so the picker writes straight into the entry. A test should check two things: Enter on a focused enabled button clicks that button, and Enter with no push button focused runs the OK command.